In "Il tiro", the angle field is committed on every keystroke, so a text still on its way to a number gets settled and recomputed mid-typing. It should behave like the card's own angle field: the edit settles only when the user leaves the field.

Today tiroSet handles the Angle field by calling cardSet on the card's LookAngle object, then cardLeave, then m_tiro->cardChanged(), all in one go. So each keystroke is treated as if the user had left the field. A partial entry such as a lone minus sign, or a number still being typed, gets committed and normalised at once. The card's own fields don't work this way: they wait for the leave. I'll keep the cardSet call in tiroSet and drop the immediate cardLeave and cardChanged there. I'll add a tiroLeave(name) that calls cardLeave for LookAngle when the field named is the angle, and does nothing for the other tiro fields. I'm assuming cardLeave already brings the tiro answer up to date, so the explicit cardChanged is no longer needed, but that needs a check.

The new method needs a declaration in the header, a wrapper, and an Emscripten binding, and the page script must call tiroLeave on blur, which is still to confirm. A test should show that typing a partial angle doesn't settle it, and that leaving the field does.